Several screen behaviours are wrong or not pinned down by tests. Windows other than the first should have a title bar with no system menu, close, minimise or maximise button, and the first should be a frameless splash. Controls lying past a window's edge, or covered by another control, must not count as seen. On the speed keypad, every key must type its own digit. After moving to a horse with arrow keys, that horse must become the panel's tab stop. Pressing Return on the racecourse before the draw must not make a draw. When the computer is out of the game, the betting screen must show only its notice. Ctrl+Z must open the speed box with the current value selected, so typing replaces it and Enter applies it. Ctrl+A must open the about screen. Reaching game over with the betting screen also up must close both and show game over alone. These matter for people who play by keyboard or screen reader.

Today `windowsAndTimers` only checks that the close, minimise and maximise hints are absent. It also checks that the frameless hint is set for screen 0 only. That still lets a window carry a system menu or any other stray flag. I want the test to compare the whole flag set. For screen 0 that is `Qt::SplashScreen | Qt::FramelessWindowHint`. For every other screen it is `Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, which gives a title bar and nothing on it. The fixed-size check on minimum and maximum size stays. Whatever sets the flags on each screen probably needs a look so that it produces exactly these sets.

Several checks depend on what a user can actually see, not on `isVisible()`. A control can be visible and still sit below the edge of a window that has shrunk. It can also lie under another control, as PAUSE and NEXT WEEK lie under GO!. I will use the `showing` helper for these cases. When `computerdifficulty` opens again in its short form, `Command2` must be showing. `Label4`, `Label3` and `Command1` must not. On `ingame`, `Command2` and `Command3` must not be showing while GO! covers them. On `betit` with the computer out, `Label33` (the notice) is showing, but `Label30`, `Label31` and `Label32` are not. The code that lays these screens out may need changes to hide those widgets, not just push them aside.

The keypad test currently only runs the Clear, 3, 0, Apply sequence. That would miss a key wired to the wrong digit. I will add a check that clears the field, clicks `Command2` to `Command11` in order, and expects "1234567890". The existing sequence then still runs against a cleared field.

In the keyboard-only game there are three gaps. First, the tab chain must be checked again after pressing Down three times. The first stop must then be `Option4`, not `Option1`, so the stop follows the selection. Second, Return on the racecourse before `Timer1` fires must leave `Label2` at "Chepstow", and the timer must then refuse to fire. This means a skipped draw makes no draw for that showing. Third, Ctrl+Z must open `gspeed` with `Text1` focused and its text selected. Typing "40" and pressing Enter must bring back `betit` with a tick interval of 40. Ctrl+A must then open `aboutgame` with only `Command1` in the chain, and Escape must return to `betit`.

The game-over case needs care. I will show `betit` directly while `ingame` is up, then send Return to NEXT WEEK on `ingame`. Game over must then be the only window left, with both `ingame` and `betit` closed. The handover string records this order as "+betit -ingame -betit +gameover". The expected handover strings in both long tests have to grow to match. One gains the `gspeed` and `aboutgame` round trips. The other gains a trailing "+computerdifficulty -selectpl" for the reopened short window.

The new `Frame1(0)` title check makes sure the two player panels are named "Ann" and "Bob", not just the second. I will keep each assertion tied to a single behaviour, so a failure points straight at the screen that broke.